The test that checks child processes end when the program dies leaves a temporary home directory behind on every run. It relaunches the test binary as a helper and kills it hard, so the helper never gets to remove the temporary home it was given. Repeated runs slowly fill the temp area with stale directories. The test should clean up after the killed helper, and it must never delete anything that is not clearly one of its own test directories.

Right now the disabled helper test, DISABLED_HelperStartsAChildAndWaits, starts a child through util::child_process::start and prints one line, "child <pid>". It flushes stdout and sleeps. The parent test reads lines until it parses the pid, then calls helper.kill() and waits for the child to end. Because the kill skips every quit path, whatever would normally remove the helper's temporary home never runs. The directory is probably set up per process elsewhere through HOME, though I still need to confirm that. The parent has no idea where that directory is, so it cannot clean it up.

My plan is to have the helper also print "home <path>" from std::getenv("HOME") before the child line, in the same flushed output. The parent reads it in the same loop. I trim each line once on read, so both prefixes can be parsed without per-branch trimming. After the check that the child is gone, whatever its result, the parent calls std::filesystem::remove_all on that path. It only does this if the path contains "tavrel-test-", which guards against wiping a real home when HOME was not redirected. If HOME is unset, std::printf with a null %s is undefined, and that is worth a look. The file probably needs <filesystem> and <cstdlib> included. Another fix would be for the parent to pick the helper's home and pass it in, but the helper already reports its own state over stdout, so this way is simpler.